The solver run window has two problems. First, the solver's version line from its banner includes a commit hash. In the status row it runs long enough to crowd out the elapsed time and the process count. It should shorten to fit, with the whole text still available to read.

Second, when a script is run from the window, the ground-motion file it reads is not placed in the run folder the way `kelvo run` places it. A script saved away from the model then runs with the ground still. That result is silently wrong, and the GUI should behave like the command line here.

Today `SolverRunWindow::Start` runs a fixed sequence inside its try block. It writes the run record into `folder_`, works out the expected outputs from the model and settings, and clears any stale outputs. Nothing in that sequence puts the script's input files beside it. If the script names a ground-motion file by a relative path, the solver looks for it in the run folder and does not find it. That happens whenever the script was saved somewhere other than the model's directory, and the run then proceeds without ground motion. `kelvo run` already covers this by copying inputs. The routine it uses, probably `ProvideInputFiles`, takes the script's lines, a destination folder and a source directory. I'd rather reuse that routine than write a second copy rule in the GUI, so the two paths cannot drift apart.

To call it, I read the script with `LoadLines` and turn the resulting `TextLines` into a vector of `std::string`, since that looks like the form the routine wants. The source directory is the parent of `model->ModelPath`. An unsaved model has an empty path and no directory to copy from, so I guard on that and skip the copy. If the script cannot be read, or a copy fails, the existing catch turns the exception into `CouldNotStart`. That seems right: the user sees a clear refusal to start instead of a run with the wrong ground. The copy has to come after `RemoveRunOutputs` and inside the same branch, so it only happens when a run folder was actually prepared.

The version label is a plain `QLabel`. Its size hint grows with its text, and in the status row it had no stretch, so a long hash pushes the row wider. I swap it for `ElidedLabel`, which shortens its displayed text to fit and keeps the whole string in the tooltip. I also give it stretch 2 against the elapsed label's 1, so it gets most of the spare room before it starts eliding. Both places that set the text have to use `SetFullText`: the Solver Path dialog's result and `End` after parsing the banner. Otherwise the tooltip and the elided display would fall out of step.

`SolverVersionText` currently returns `version_->text()`. After the swap that would be the elided display string, which depends on the window width. It needs to return `FullText()` so that callers and tests get the real version regardless of layout. The header needs a forward declaration of `ElidedLabel` and the member's type changed to match.

Tests should pin down a few things. `SolverVersionText` returns the complete "Solver: …" string even when the window is too narrow to show it. A model saved in one directory, run with a script saved in another, ends up with its ground-motion file in the run folder. A model with no saved path still starts without trying to copy anything.